Error boxes raised by the worker, such as refusals of a bad hex or database file, unreadable files or failed commands, appear with no owner window. Such a box can hide behind the main dialog, and the dialog keeps taking clicks while the box is up. These boxes should be owned by the main dialog and be modal over it.

Today `ShowErrorBox` is documented as "a box with no owner", and `BlockWrite` passes nullptr to `plat::ShowMessageBox` for its "WriteFail" box. So every "Error" box from a job has a null parent, while other boxes, like the Exit question and the MDB "Check and Fix it !" box, already pass `dlg`. An unowned box doesn't disable the dialog, so the user can press buttons mid-job and the box can end up behind the window. I'll have these boxes use `g_app.hDlg` as owner, which matches the boxes that already work. I also need to check other callers that still pass nullptr.

In this file, the two hex refusal tests expect owner nullptr. They must now expect `dlg`, with the same "Error" title and 0x30 style. The firmware, header, record, sector and download tests change the same way. The GUI tests that assert a box is modal flip from false to true. A new GUI test should check that `QApplication::activeModalWidget()` is the refusal box while it is open.